Several drawing source files each carry their own private copy of the same small helpers. These are the "Insufficient memory available!" error, the text-size minimum (2 wide, 10 high when a measurement is zero), and the lookup of the program directory from the settings. Some call sites also write out the memory message inline. The duplicates can drift apart. One shared definition of each is wanted so behaviour stays consistent across the form drawing code.

In this file there is an anonymous-namespace insufficientMemory() that shows programText(161, "Insufficient memory available!"). The same one-liner exists in several sibling files. A few other places in the drawing code call ShowError with that text directly. The measured() size clamp and programDir() are duplicated in the same way. I want each defined once in the shared drawing services, next to drawingError, which already serves as the common error helper for this code. The clamp becomes measuredOrMinimum and the directory lookup becomes settingsProgramDirectory, since a plain "programDir" could be mistaken for the platform's own programDirectory. insufficientMemory keeps its name, so the call sites here need no edits. The header for the drawing services probably needs declarations for all three, and each file has to see that header. It still needs a look whether this file already includes it.

While I'm here I'm renaming the local labelText_ in VarPlazierung to labelTextNr. The trailing underscore reads like a member and sits confusingly beside labelText. The new name says it holds the record number returned by appendText. That number still flows into appendPlacement unchanged. Behaviour should not change at all. A test should check that the memory message text and the 2/10 minimum for zero-sized extents stay as before. It should also check that an empty ProgrammVerzeichnis still falls back to the platform program directory.